Test suites that run side by side in separate processes pick their scratch folders under the temp directory in different ways. Some of these ways can hand two processes the same folder, so one test's tear-down deletes another's files mid-run. Every suite should get a folder of its own.

The preset bench picks its scratch folder with getNonexistentChildFile ("presets", "", false) under the temp directory. That name is chosen when the fixture is built, but nothing is created then. Two processes starting at once can both see "presets" as absent and settle on the same path. Then one process's cleanup removes files the other still needs. The appearance, home and store fixtures do the same thing. Other suites append a Uuid instead, and the comment in the wave-import test already explains why: tests run in parallel processes. So the fix is known, it just isn't applied everywhere, and each suite repeats it in its own way.

I'll put one helper, uniqueTemporaryFolder, in a shared support header and call it from every fixture, each with a distinct "vintrel-" prefix. The preset bench only needs the include and the new initialiser. What the helper should pin down is that two calls with the same prefix give different paths, and that the path sits under the temp directory.